The test sources are not laid out the way the project's formatter settings want. Several files show drift: continuation backslashes padded out to a column, one-line function bodies, packed initializer lists, over-long lines. A format check or a plain formatter run produces noisy churn. The code should match the formatter's output exactly, with no change in behaviour.

The SIM_DEPTH_MEMBERS_ macro here builds the ten depth-level member pointers for one side of stKVEXQuot, from Side##Member through Side##Member##10. It is hand-aligned, with every continuation backslash pushed out to a fixed column, two pointers per line after the first, and the closing brace on its own line. The formatter's configuration probably does not align escaped newlines, so it wants a single space before each backslash and packs the pointers to the line limit. The first line then takes three pointers, the next three take two, and the last takes one. I reflow it to that exact output rather than wrapping the macro in clang-format off. The same treatment is going through the other test files, which only reach for off/on markers around the GOLDEN_CASE_ table, where the formatter would mangle the macro-built list.

Only whitespace moves. The token order, the member names and the kSimQuotBids and asks initializers stay the same, so the expansion is unchanged. No new test is needed. The check is that the build still compiles and the existing tests pass, and that running the formatter again leaves the file untouched.